Building a song is meant to work without exceptions, yet ordering an instrument's tree and planning its chunks still grow heap lists that can fail mid-build with no way to report it. I want ordering and chunk planning to use no heap allocation, and to refuse, leaving the tree untouched, any tree too large for the order to hold. Giving filters their timed memos should also tell the caller plainly when memory ran out.

Today placeNode pushes onto a std::vector, buildEvalOrder builds one, and planChunks keeps two more vectors of ready and voice-slotted nodes. Any of these can throw on allocation, which a build without exceptions cannot handle. The tree size is already bounded: the reader refuses trees above kMaxTreeNodes. So a fixed array of kMaxTreeNodes plus kTerminalCount entries can hold any order the reader lets through. For this header to size that array, kMaxTreeNodes has to move out of the reader's source file into a header this one includes, probably song.h or node.h; that still needs a look. I prefer a fixed list with begin and end over a reserved vector, since reserving allocates too.

Trees built by hand skip the reader's cap, so a full list must not be written past. placeNode sets an overflow flag and stops. buildEvalOrder returns false on overflow before linking anything, so terminals[0] and every next pointer stay as they were and the caller can still free each node once. planChunks checks both counts before each append and refuses when full. giveTimedMemos changes to return false when the budget is exceeded, with memory passed by reference, so its callers need updating. A test should build a Waveshaper chain of kMaxTreeNodes + kTerminalCount nodes above terminal 0 and check that buildEvalOrder fails with nothing linked. The placeNode test should compare the list through begin and end.